When someone who already belongs to a group tries to join another one, the group page reports "Invalid or expired invite code", which is misleading. Any failure other than an unknown code should show the server's own explanation, so a user learns they must leave their current group first.

Today GroupPage::joinGroup passes a callback that receives only a bool from accountClient()->joinGroup. Every failure therefore ends in the same "Invalid or expired invite code." message, whatever the server actually rejected. That text is right for an unknown code, but wrong when the code is valid and the user is already in a group, or when the group is full. The callback needs the full Outcome. A 404 keeps the familiar invalid-code text. Every other result goes through reportOutcome, with "Joined group." for success and "Failed to join the group." as the prefix for the server's reason. I prefer this to adding more local messages per status because the server already words these cases, and the other group actions appear to report the same way. The joinGroup signature on the client side probably has to change to deliver an Outcome, and its other callers need a look.

For the test I add a "rejoin" row to groupFailuresReportTheServersAnswer. The signed-in account generates its own invite code through generateInviteCode and then tries to join with it. Presumably generating a code puts the account in a group, so the join is refused. The test expects exactly "Failed to join the group: leave your current group first." The existing "join" row still checks that NOSUCHCODE gives the invalid-code message.